When the window starts, it deletes leftover guide files from the working directory. This works today for one leftover file of each kind. When several spellings of the same name sit side by side, such as "GUIDE.TXT", "Guide.txt" and "guide.txt", a copy can survive, and the next Get Guide would read it as its own guide. Startup should remove every letter-case variant. It should keep unrelated files such as "Guide.txt.bak" and the log, and it should show no messages.

The startup test staleGuideFilesRemoved covers only one pair, "guide.txt" and "GUIDE.DAT", next to "Guide.txt.bak". That pair fits a cleanup that finds one case-insensitive match per name and deletes it, so it would not catch a survivor when there are several. I plan to make the test data-driven with a "stale" list. The first row keeps the old pair. A second row puts five spellings of both names in one directory: three of the .txt name and two of the .dat name. Each file is written with the same guide-looking content, because a survivor that reads as a real guide is exactly the failure to catch. After startWindow, the directory must hold only "Guide.txt.bak" and "Kelvado.LOG". I also assert that no messages were shown, so the removal has to happen without complaints.

The startup cleanup code probably needs a look to confirm it loops over every matching entry rather than stopping at the first one. The quit command's own cleanup gets a side-by-side row of the same name in its tests. I am keeping the two consistent because both paths exist to stop a stale guide from being picked up later.